The auto-function searches (focus, stigmator, contrast/brightness) are tied to the whole gateway, yet all they need from it is a way to render trial frames while keeping their own trace. That coupling pulls the gateway header into the search code. It also means the searches cannot be driven by any other renderer, for example one used in tests. The searches should depend only on rendering, with the gateway still able to supply it.

At present TrialFrames holds a Gateway& and an std::optional<Gateway::KeptStages>. run_auto_function also takes a Gateway&. Each trial frame calls the gateway's four-argument render overload with that kept trace, so a search keeps its own stages while the live view renders in between. Render memory is moving out of the gateway into a renderer abstraction. KeptStages and the caller-memo render overload are leaving Gateway, and the CPU stage keeping now belongs to CpuRenderer. So the search has to stop naming the gateway. It should take a Renderer& and hold a RenderMemo, and that means including renderer.hpp rather than gateway.hpp. I could keep a Gateway& and call gateway.renderer(). Taking the Renderer directly is simpler, though, and it lets a test pass in a bare renderer.

The edge case is that Renderer::render evidently returns something that may hold no image, since the caller takes .value(). The search assumes an image always comes back. That holds for the gateway's chain, where the processor's renderer comes last and draws every frame. I will state that assumption in the class comment and next to the call. On the other side, Gateway::auto_function passes renderers_ in place of *this. A test should run an auto function against a renderer chain and check that the trial frames reuse their trace. It should also check that the live view's kept stages in cpu_renderer() are left alone.